Reports are built up as wide-character strings and turned into UTF-8 only when they are written, which costs time and memory on long reports. Also, a power loss right after saving can leave a half-written report under the target name. The file should take ready UTF-8 bytes and be durable once committed.

Right now ReportFile::Write takes a wxString and converts it to UTF-8 without a byte-order mark as it writes. The formatters build every cell as a wxString: the HTML Escaped returns a new string, and the RTF code appends through wxString::Format. The whole document is converted only at the end. I am moving the formatters to fill a byte buffer directly; the HTML cell code writes into ReportText's room. So the file should accept bytes. Write becomes a std::string_view and does no conversion. The rule that leading white space is left out stays in the class's job, and that check now runs on bytes.

Commit renames the temporary file over the target. The rename can reach the disk before the data does, so a power loss could leave a short file under the target name. Commit should flush the temporary file to disk first and rename only after that succeeds. If the flush fails, Commit returns false and the target stays as it was. Tests should check that the written bytes match exactly, that leading white space is still dropped, and that a failed write leaves nothing behind. Callers that still pass a wxString need a look.